The two long-way range walks, wrap and bounce, each carry a private copy of the same step: where the segment from the current point to the target leaves the range, per axis. The turtle drawing code has its own copies too. It keeps a pen-pattern-to-Qt-style mapping and a Liang-Barsky clip, and the turtle pen builder has an inline ternary chain for the same mapping, while the surface code already has both helpers. These copies can drift apart quietly. I want one definition of each piece of logic, used everywhere, with no change in what gets drawn or how walks behave.

Today wrapLongWay and bounceLongWay open each pass of their while loop the same way. For each axis whose target coordinate lies outside the range box, they pick the edge the target lies beyond (minX or maxX, minY or maxY). They compute the parameter along the segment where that edge is met. Any axis that stays inside keeps tau at 2 and its edge at 0. After that the two walks differ. Wrap shifts the target by the span, and bounce takes the smaller tau and works out the exit point. I'll move only the shared exit computation into an anonymous-namespace helper, exitOf. It returns a small struct with tauX, tauY, ex and ey, and each loop unpacks it with a structured binding. The default of 2 stays, as does the choice of edge by the target's side, so the comparisons tauX <= tauY in both walks see the same values as before. The loops still need dx and dy themselves for the point updates, so those locals stay.

I'm not merging the two walks into one parametrised routine. Their branch bodies do different things (jump versus mirror), and a shared loop with a mode flag would hide the rules the comments describe. The exit step is the part that is really identical, so that is all I'm pulling out.

The same cleanup applies to the drawing code. The surface code has penStyle and clipSegment in an anonymous namespace. I'll end the namespace before them, rename penStyle to penStyleOfPattern, and declare both in the header. The turtle file then drops its penStyleOf and clipToBox and calls the shared ones, passing the tSegment fields by reference. turtlePen can then use penStyleOfPattern as well. Its early return of Qt::NoPen for pattern 6 becomes unnecessary, because the mapping already gives NoPen for 6. The inline chain sent pattern 5 and any unknown value to SolidLine, and so does the switch's default.

One thing needs checking. clipToBox wrote back only the ends it actually moved, while clipSegment always writes x2 and y2 from the start point plus t1 times the delta. That is the same value in exact arithmetic but may differ in the last bit. Tests should pin the walk outputs for targets past one axis, past both, and exactly on an edge, plus the clipped endpoints and the pen style for each pattern from 0 through 6.